Under a low limit on open descriptors the checker fails where it should not. A recursive walk keeps one descriptor for every directory level, so a tree thousands of levels deep runs out. Checksum files without records that come before the first one with records are all kept open, with their locks, until that one appears, so thousands of them exhaust the limit too. Runs over many empty directories with `-r -u --create` also need to work under such a limit. These runs should finish with correct results and output however deep the tree and however many files there are.

Today each `tree_walk::frame` owns the descriptor of its directory, and the frame's destructor closes it, so the walk holds one descriptor per level from the root down to where it is. Children are opened below the parent's descriptor. In `check_run`, when `opt.jobs` is 0, every checksum file without records before the first one with records goes into `held` as it waits for the number of readers to be chosen. Each of those batches keeps its descriptors and its lock the whole time. These two habits make the count grow with depth and with the number of record-less files. That ends in EMFILE long before the work is done.

The first step is cheap. At startup in `main` I raise the soft `RLIMIT_NOFILE` to the hard limit whenever the soft one is lower. That does not help when the hard limit itself is small, so the walk has to cope on its own. Closing the ancestors' descriptors all the time would mean reopening them on every step back up. Instead I give them up only under pressure. When an open fails with EMFILE or ENFILE, `release()` closes the descriptor of every level except the deepest, and the open is tried once more. When a level is needed again, `level_fd(i)` reopens it. It starts from the nearest level above that still has a descriptor, or from the root path as given, and opens each level by its own name.

Reopening by the full shown path is what the code seems to invite, but it cannot work. A tree 3,000 levels deep makes a path longer than any the system accepts in one call. So each frame records its `name` in the parent, and for the root that is the path as the user gave it. It also records `dev` and `ino`, taken by `fstat` in `enter`. Each level below the root opened on the way back is opened with O_NOFOLLOW, and every level is checked against that identity. If a directory was renamed or replaced after it was listed, the check fails, the descriptor is closed and ENOENT is reported. The walk does not carry on inside a different directory. The middle descriptors opened on the way down are closed as soon as the next one exists, so a reopen costs at most a couple at a time.

For `check_run`, each record-less batch that comes before the first with records is now settled and handed to `sink.finished` at once, in order, so its descriptors and lock go as it goes out. The order of output should stay the same, because these files were the first in line anyway. I still need to look at whether anything later relies on `held` containing them. The empty-directory case with `--create` also needs a look to be sure nothing is held per directory.

The test runs the program under `prlimit --nofile=200:200`. It is skipped when an environment wrapper is set, because that wrapper would need descriptors too. It covers 3,000 record-less checksum files followed by one real one, run with `-j 1`, `-j 4` and the default. It then runs `-r -u --create` over 1,500 empty directories, first with no output and again after one file is added, which must be reported NEW and created. Last comes a tree 3,000 deep, built with `mkdirat`/`openat` because the paths are too long to name whole.

Every level of that tree also holds an empty `z`, which is visited after the chain below it. That forces the walk to reopen each level on the way back up, which is exactly the path through `level_fd`. The deep tree is checked both plainly and with `-u --create`, where the file must come out as up to date. At the end it is removed with `rm -rf`, because the scratch cleanup cannot name such long paths.